Rows whose clear width is unsure are read today by fitting the curve of the sound's band through the sure rows nearby, then clamping into each row's bounds. That works for sound that fills its band evenly. It does poorly when the sound is a few strong tones, and clamping ignores how sure the curve is. Wanted: predictions that follow how the sound really repeats from row to row, and widths that stay near the curve when the nearby rows tell it well and drift toward the middle of the bounds when they tell little.

Right now readHiddenRows takes the band from soundBand, draws a curve of that band through the sure rows within a few dozen of a short unsure run, and keeps the result between each row's bounds. The band is a single assumption: any sound up to its top frequency. When the recording is mostly a few tones, that assumption misses structure the sure rows plainly show. Clamping also throws away how sure the curve is, so a guess the nearby rows barely support lands on a bound rather than somewhere sensible inside it.

I plan to declare soundCorrelation, which gives how alike the sound is at each lag from 0 to `lags`. Lag 0 is 1, and the values come from the power spectrum over every row that holds sound. Rows at 0 or less do not count, and every lag past 0 is 0 when too few rows hold sound to tell. readHiddenRows then predicts each unsure row, with a variance, under either model, the band or the correlation. It keeps whichever predicts the sure rows around the window's first runs best, and reads the width as the mean of that prediction truncated to the row's bounds. That replaces clamping with the conditional mean. Splitting long runs and leaving runs with no sure neighbour stay as the old comment describes them.

A test has to pin down the correlation: a result of length `lags`+1, exactly 1 at lag 0, a mix of tones matched within a tolerance, zero rows at the ends ignored, and zeros for a short film. readUnderBrightLine also changes so that rows far from a measured line are told as hiddenWidths tells the mended run's rows, hidden where their edge ends under the run, which gives this reader more rows to fill.